Starting the program a second time while it already runs, for example from the menu or a launcher, opens a second independent copy. When the first copy sits hidden in the tray, the user likely forgets it and ends up with two. Starting the program again should instead bring the already running copy's window to the front, even from the tray. The new start should then end without a window of its own.

Right now main calls prepareWebEngine, builds the QApplication, sets the name and version, installs session autostart, and wires TMVK::closed to quit. Nothing checks whether another copy of the same user's program is already up, so every start makes a full new instance. I want a check at the very top of main, before prepareWebEngine and before QApplication exists, so a second start costs almost nothing and opens no window. It looks for a running copy at a per-user socket path. If a copy answers, it has been asked to show itself, and main returns 0. Otherwise this process becomes the one that listens on that path once the application exists. Its show request connects to TMVK::showFromTray, which already handles bringing the window back from the tray.

I place the socket in the session's runtime folder so each user gets one copy. The end-to-end tests therefore need their own XDG_RUNTIME_DIR next to XDG_CONFIG_HOME, or parallel test runs would find each other. Edge cases I need to cover: a stale socket left by a crashed copy, and a second start while the window is already visible. The test minimizes the first copy to the tray and starts a second copy twice, once with the window in the tray and once with it already shown. Each time it expects the first copy's window on screen and the second process to exit without a window.